The start-up and grid benchmarks still refer to the main window and its widgets by their old generated names: the program's ZiDuv member, the window type TZiDuv, the state flag FirstShow, and the widgets DBNavigator1 and DexGrid. They also include headers by bare quoted file names. The rest of the code base now uses descriptive names and module-qualified include paths, so this benchmark file no longer matches the code it measures and will not build against it. It should be brought in line so the benchmarks compile and keep measuring the same behaviour.

Right now this benchmark file includes "address_book.h" and "program.h" as bare quoted names. It reaches into the program through `program->ZiDuv` and checks `state.FirstShow` to spot a failed start-up. It drives the grid through `window.DBNavigator1` and `window.DexGrid`, and it types the window as `app::TZiDuv`. The neighbouring tests and the search benchmark are moving to `app::MainWindow`, `program.mainWindow`, `state.firstShow`, `nameGrid`, `navigator`, and to include paths like `<app/program.h>` and `<store/address_book.h>`. This file has to follow, or it stops compiling once the program class exposes the new member names.

This is a mechanical rename, and I mean to keep it strictly that. Every benchmark should keep its shape. StartupToPaintedWindow still shows the window, processes events once and grabs a pixmap. StartupRebuildingTheIndex still starts from a copied folder. ScrollGridToEnd still clicks Last and First on the navigator and grabs the grid each time. DragScrollBar still takes the grid's vertical scroll bar. The check `if (... .state.firstShow) state.SkipWithError("start-up failed")` keeps the same sense: firstShow still being true after the first show means start-up did not finish. I have to take care to carry over the bare truthiness check unchanged and not flip it while renaming.

For includes, I'll switch to the angle-bracket module paths the other files use rather than adding include directories so the bare names keep resolving. That keeps one convention across tests and benchmarks and makes it plain which module each header belongs to. I order them app before store, as the search benchmark does. The `data::DBNavigator::Last` and `First` enumerators, `data::DBGrid` and the `app::Services` and `app::StartupOptions` construction keep their names, so those stay as they are.

Nothing here has its own test. The check is that the benchmark target builds against the renamed program and window, and that a short run reports no "start-up failed" skip. The entry counters should also still be filled in. I should also probably search the rest of the benchmark sources for any remaining `ZiDuv`, `DexGrid` or `FirstShow` uses that would break the build in the same way.